The bus monitor, its Transaction record and Format are filed under tolvik::sim, the board simulator's namespace. They describe traffic on the wire, not the simulated board. Code that only watches or logs the wire should be able to use them without pulling in the simulator. The tests and tools here should name them where they now live.

This test file walks board.monitor().transactions() as tolvik::sim::Transaction. It also checks board.monitor().state() against tolvik::sim::Monitor::State::kFindStart after a stop cuts a command between bytes. The monitor types are moving out of the simulator into a wire namespace, and the header becomes tolvik/wire/monitor.h. So every qualified use has to follow or the file no longer compiles. The Board itself stays tolvik::sim::Board, so the Log helper's parameter keeps its type, and only the element type of the loop changes. The unqualified Format(t) call probably still resolves by argument-dependent lookup once Transaction lives in tolvik::wire, but that is worth a look.

I am not adding a tolvik::sim alias. One spelling everywhere is clearer, and the same rename has to reach the transfer and SMBus tests, the demonstration tests, the twin runner's Outputs class and the press-watch code. Any include of the old monitor header in this file also needs a look. No behaviour changes. The existing expectations, that the wire log is unchanged, there are no violations and the bus is left idle in kFindStart, should pass as before.